When the weather forecast fails to load, for example offline or with the forecast server down, a place that has no forecast on screen stays empty and shows only the error message. The forecast that last loaded for that place should be kept. When a later load fails and nothing is shown for the place, that kept forecast should appear instead. It must be clearly marked as an older copy and must say when it was fetched, so users see the last known forecast but are not misled about how fresh it is.

Today WeatherService holds at most one snapshot, and it belongs to the current place. beginLoad clears the snapshot and the error message when the place changes. When performLoad gets a failure, it calls m_status.markFailed and returns. A place that had no snapshot yet then shows nothing. Nothing outlives a single fetch, so a failure right after startup, or after moving to a new place, leaves a blank screen even though we had that forecast earlier.

I'll keep one copy per place. The copy is the raw response body, saved in fetch only after OpenMeteoResponse::decode succeeds, so an unreadable body is never kept. The key comes from the coordinate, formatted the same way as for the request, so each place gets its own copy. RadarTimeline and TyphoonService are getting the same treatment through a LastGoodCopies store passed in with setSavedCopies, with "none by default". So WeatherService takes the same setter rather than building its own cache, and without a store it behaves as it does now. Saving happens in fetch because that is where the body and the decode result are both at hand. The save time comes from Clock::current().now(), so tests can control it.

Showing the copy is the delicate part. It should happen only when a load fails and m_snapshot is empty. A live snapshot must never be replaced by an older copy. The "when it was fetched" mark lives in ServiceStatus as savedCopyTime and is exposed as a property with a savedCopyTimeChanged signal, forwarded with forwardTo in the same way as the existing signals. beginLoad must clear that mark when the place changes, so the old place's copy does not linger on the new one. A successful load should probably clear it too; I need to check how ServiceStatus handles that.

Tests should cover these cases. A failure with no snapshot shows the saved copy and sets savedCopyTime to the save time. A failure while a snapshot is shown leaves that snapshot alone. A failed decode saves nothing. Switching places resets savedCopyTime. A superseded load shows nothing. With no store set, a failure leaves the place with no snapshot, as it does today.